The options dialog and the settings file have no way to cap the size of an animated GIF. A user should be able to type a limit in everyday form, such as "750k", "2.5 MB" or "4096", in either letter case and with or without a space before the unit. The file should keep the limit in a short, stable form, and the dialog should show it back in readable units. Anything that is not a sensible positive size should be refused rather than guessed at, so that a stray entry does not become a surprising limit.

This shared text-formatting file only has small number helpers such as FormatInteger. The new GIF size setting needs three things. First, a parser that turns what a person types, or what the file holds, into a byte count. Second, a compact stored form. Third, a readable shown form. Settings normalisation, MaxSizeBytes and the image-argument builder will all read the value, so I want one parser used everywhere, not a per-caller parse.

The parser skips leading blanks. It then reads a run of digits and points, allowing at most one point and between 1 and 15 digits, and converts that run with RealValue. A value like "2.5 MB" needs a fractional number, so a pure integer parse is not enough. Fifteen digits keeps the double exact enough. Next it reads one unit word, lowercased, and accepts only trailing blanks after it. Units are decimal: empty, "b" or "bytes" mean 1, "k" or "kb" mean 1000, "m" or "mb" mean 1,000,000. The result is rounded, and anything below 1 or above 1e15 is rejected.

This means "10MB" works without a space. A minus sign is refused, and so is exponent form like "1e3", because "e3" becomes an unknown unit. "0.4" is refused because it rounds to zero. StoredByteSize writes "M" or "k" only when the count divides exactly, so "10M", "2500k" and "4096" all parse back to the same number.

ShownByteSize truncates to three decimals and trims trailing zeros, and it uses "byte" for exactly one. Truncating means 1,999,999 shows as "1.999 MB" rather than rounding up to "2 MB".

Tests should pin down several cases. Stored forms must round-trip through the parser. "2.5 MB" should give 2,500,000. The parser must reject "0", "-1", "1e3", "1.2.3", "10 GB" and "10 M B". The shown form should give "1 byte", "999 bytes", "1.5 kB" and "2.5 MB".